The general settings dialog cannot set the GİB withholding code or the e-document number prefix, although the settings table now holds both. Users need to choose a withholding code, with the ratio filled in to match it, and to type a three-character prefix that is kept in capitals. Without these, e-documents cannot be numbered or coded correctly.

Today the dialog header exposes editors for the series, numbers, VAT defaults and the withholding numerator and denominator, then the text pages. The settings columns now include TEVKIFAT_KODU and EBELGE_ONEK, but nothing edits them. I am adding a QComboBox for the code and a QLineEdit for the prefix, with accessors so tests can reach them. A combo fits because the codes come from a shipped list. Each entry carries its tenths, so choosing one writes TEVKIFAT_PAY as those tenths and TEVKIFAT_PAYDA as 10, then refreshes the row. The blank first entry writes an empty code and leaves the ratio alone. A code that is not in the list falls back to index 0.

The prefix is capped at 3 characters and limited to letters and digits. I upper-case it when writing it rather than in the widget. Both editors go after the denominator in the tab order, so pressing Enter on the denominator now moves to the code combo. Tabbing from the prefix must still reach the footnotes page. Tests should check that order, that code 601 sets 4/10 and shows "4", and that typing "kvr" stores "KVR".